When a price-list command fails, such as a save hitting a full disk, its exception is thrown out of a slot and crosses the Qt signal emission, which Qt does not support. Each failure should reach the code that emitted the signal, as before, without crossing the signal.

Today the slots for ResortPrices, SavePricesToFile, ReloadPriceLists, ReloadCountryPrices and CheckForNewTypes call their work directly, so an exception leaves the slot and unwinds through Q_EMIT. Callers like AutoSaveTick rely on catching it, but that only works by accident. I plan to wrap each slot body in events->RunCommand, which holds the failure. The sender then calls RethrowFailure right after the emit. This keeps the caller-side try/catch behaviour. I am not adding a return channel per signal. The held failure must clear once it is rethrown, so a later successful emit throws nothing.

In this autosave test, the fixture's replacement slot throws directly, so it no longer matches the contract. I am changing it to throw inside RunCommand, the same way the production slot does. The test then checks that after 119 ticks, f.h.tick() still raises std::runtime_error through AutoSaveTick's RethrowFailure. After that it checks the recorded save calls. A separate test should check that a failure is rethrown only once.